Closing the statistics window while a statistic is still being computed makes the program wait. Teardown does not finish until the background run notices that it was cancelled. The window should close at once, and a run that ends afterwards must not touch the window that is gone.

The "how many times drawn" and "draws since last drawn" menu items currently show their hint only as a tooltip. The same text should also appear in the status bar.

The bars should also repaint when the numbers on the main ticket change.

Today the destructor of TStatisztika sets futas_.StatisztikaFut to false and then, if szal_ is set, blocks in szalak().Bevar(szal_) until the worker thread ends. It has to wait because futas_ is a plain member. The Munka lambda captures this, its stop_callback writes through this, and DiagramLekerdezes receives futas_ by reference. Destroying the window early would leave the worker writing Haladas, Ciklus and the stop flag into freed memory. The cost of the wait is that the GUI stalls for however long the worker takes to reach its next check of the flag.

The root cause is ownership: the progress and stop state belongs to the window, but the worker needs it for the whole run. I want to make futas_ a std::shared_ptr<kvx::StatFutas> created with make_shared. Munka then captures a copy of the pointer rather than this, and its stop_callback captures that copy too. DiagramLekerdezes gets *futas, so the worker keeps the state alive by itself. The destructor then only stores false and returns, and a comment explains that a running job stops at its next line.

I reject the alternatives. Keeping the join is the very freeze I'm removing. Leaving the worker capturing this without the join would be a use-after-free. Copying the progress out per tick doesn't solve the stop flag.

The end handler still needs the window, because it stores into statMasolat, compares torlesek_ and calls the end routine. I'll keep this in its capture but add a QPointer<TStatisztika> and return early when it is null. That check is only meaningful if VegeKezelo runs on the GUI thread. It probably does through Megszakitas, but I need to confirm that.

Several related points still need a look:
- How Megszakitas treats m.Form and m.Idozito (Timer3) when the form is destroyed mid-run.
- Whether huzasok and tar keep their data alive independently of the window.
- Whether anything still joins the thread behind szal_ before program exit, now that the destructor no longer does.

The other uses become pointer accesses: the resets before a run, the failed-start path, Timer3Timer, StatisztikaKeszitesVege, the progress text in SelectionSortBoxPaint, and closeEvent. None of them changes meaning. The header needs <memory>, and Futas() returns *futas_ so callers still get a const reference.

Since I'm in MenuEpites anyway, I'll give pontok_[1] and pontok_[2] the same text as a status tip, alongside the existing tooltip. A small loop over the two tag/text pairs keeps the strings in one place. Separately, the wiring code should connect the main ticket's szamokValtoztak signal to an update of SelectionSortBox. The bars use the colours of the numbers' roles, so they need to repaint when those roles change.

A test should check four things:
- Destroying the window during a long variation statistic returns promptly, and the worker then ends without touching freed memory.
- A run that ends after destruction reaches VegeKezelo and returns without storing anything.
- A normal run still stores its result only when StatisztikaFut is still true and torlesek matches torlesek_.
- Futas() still reports the rows read by the last run, and both menu items carry identical tool and status tips.